Our skin model loader reads MODEL, the persistent and exposed id lists, COLLECTION and FOREACH, but the eleven object elements (PARAM, FORMULA_PARAM, CURVE, FORMULA_CURVE, FORMULA_SURFACE, STRING, CURVE_VALUE_PARAM, SURFACE_VALUE_PARAM, CURVE_FROM_PARAM_OVER_TIME, SURFACE_FROM_CURVE_OVER_TIME, PARAM_ANIMATOR) are expected to be added from outside. The model factory should read them itself, together with their pre-pass. An object should be built only when something asks for its id. References between objects should be resolved only once loading reaches linking. A number that is not finite, such as "nan", "inf" or "1e99", should count as missing. Then models load consistently wherever the factory is used.

Today CSkinModelFactory registers handlers for MODEL, the three id lists, COLLECTION and FOREACH. Its class comment says the object and link elements extend RegisterHandlers and RegisterPreParseHandlers. So the factory knows nothing about PARAM, CURVE and the rest. Whatever supplies them has to reproduce the factory's rules on exposure, pre-pass recording and link-phase connection from outside. I want the object elements to live in the factory, next to the collection code they interact with. The link elements can stay an extension.

Each element gets its own On handler. I register them from one table of element names and member pointers rather than eleven separate calls. The pre-pass handlers are grouped by the shape of what they refer to: plain objects, formula params, curves and surfaces, the param_id-based objects, and the two value-param kinds. A pre-pass has to record the ids an element refers to (formula names, "param_id", "curve_id") and its own id when that id is marked persistent or exposed, so that FOREACH replays see the same ids. The build rule follows the exposure. If the exposure does not ask for an element's id, the handler succeeds and builds nothing. Each reference by id becomes a connect command queued for the link phase. Until then the object sits over the model's placeholders, so declaration order in the skin does not matter.

Parameter descriptions are shared by plain params and by the x_, y_ and z_ axes of curves and surfaces. So ReadParamInfo takes a prefix that may be null or "". It reads type, max, min, default, unit, name and comment in that order, then the enumeration. The enumeration's labels go into a model string "<id><prefix>.enum_values" with flags 7, owned by the model, and they also define the range. The labels' builder stays attached to the info it is given. That info therefore has to be the description readers will see, not a temporary that gets copied. ReadParamInfo fails only when the model refuses that string. ReadObjectInfo is simpler and always succeeds. DeclareFormulaParameters is a template because the formula classes differ per dimension. It declares every name of a formula's constant, function and binary-function parameters, and fails for a null formula.

There are a few edge cases. Number parsing must reject non-finite results, so "nan", "inf" and overflowing values like "1e99" count as absent instead of turning into infinities; hence the cfloat and cmath includes. If the model refuses an object after its enumeration strings were registered, those strings would be left orphaned. So I keep the names registered for the current element in a member vector and take them out again when the object is refused. History objects also get an "<id>.paused" property, handled by one template helper. Each formula object's name bindings go through a shared helper that queues connect commands.

Other code is moving at the same time. The collection item factory's CreateItem now reports whether it made the item, so a collection stops growing at a refused item. That does not change the header here, but the object handlers run inside collection bodies, so refusal inside an item probably needs a look. The source file needs the capture object, formula parser, connect command and attribute headers.

Tests should pin these down:
- an unexposed element succeeds and creates nothing;
- cross-references resolve only in the link phase, regardless of declaration order;
- "nan", "inf" and "1e99" behave as missing attributes;
- enumeration strings appear under the prefixed name and disappear when the object is refused;
- the pre-pass records referenced ids, and records the element's own id only when it is persistent or exposed.